The balance window can only estimate the neutral point with the classic tail-volume formula. It has no way to account for wing or tail dihedral, tail height or the fuselage, and it treats a canard's foreplane as a tail. Its hardware-move advice can place a part ahead of or behind the whole model. It also never tells the builder where to hold the model to balance it.

Builders need a choice of neutral-point method (lattice or formula) and a fuselage switch (on or off). They need proper canard wording, and advice that stays inside the model. They also need a balance point measured from the leading edge in millimetres or inches, both on screen and on the printed sheet.

At present `CurrentBalance` scans the hardware for the foremost position and for the line to move, which is the heaviest one or the one the builder named. It passes that line's weight to `CalcBalance`. `ReadBalanceSettings` knows four settings: eta, the static-margin target, the band, and the ballast place. `BalanceAdvice` offers two remedies, moving the hardware by `hardwareMove` or adding ballast. `BallastPlace` picks the nose or the tail from the sign of the CG error. Every row caption is fixed text, so a foreplane is still labelled "Tail…". The hardware-move row has no sheet key. Nothing in this code stops the computed move from pushing the part beyond the model.

The calculation side now offers a lattice method, dihedral, tail height, fuselage size and effect, and a second-surface role. This file has to read and present all of that. For the settings, I extend the existing `kSettingEntries` table so that faults land on the right label: method, the two dihedrals, tail height, fuselage size (width and length as one setting of two boxes, like the band), and the fuselage switch. `ReadBalanceSettings` maps the method word through a small name table and the switch through "on"/"off". An unknown word becomes an empty optional, which `CheckBalanceSettings` reports as `UnknownMethod` or `UnknownSwitch`. An empty tail height or fuselage box means "take it from the model", so I factor the existing ballast-place logic into `OptionalNumber` and reuse it. `SettingFaultText` gains a message for each new fault, and the dihedral message quotes `kMostDihedral`.

When the builder leaves the fuselage size empty, it has to come from the parts. A new fuselage scan takes the frontmost and rearmost edges of the sheets, the former positions, and the hardware's extremes. For that, the hardware scan now also tracks `rearmost`. Width comes from the widest former. Non-finite positions are skipped, and a width counts only if it is finite and above zero, so one broken line cannot poison the extent. The scan also records the foremost sheet edge for the calculation. The moved hardware line now carries its position too. With that, `CalcBalance` can tell when the move lands outside the model, and the advice can say "cannot go … ahead of the foremost part" or "behind the rearmost part". In that case the ballast remedy gets "instead" appended.

For presentation, the new rows are the balance point from the leading edge, the formula neutral point, the fuselage shift, and the fuselage width and length. The formula neutral point reads "not valid for a canard" when the second surface is a foreplane. `RowCaption` swaps a leading "Tail" for "Foreplane". `BallastPlace` names the wing's trailing edge instead of the tail for a canard. The balance-point line is meant for the bench, so it uses whole millimetres in a metric model and hundredths of an inch in an imperial one. It says ahead of or behind the leading edge, at the fuselage side or at the root, and gives the target % MAC. The band is written so that a range straddling the leading edge names both sides, while a range wholly ahead of it, which is likely with a foreplane, reads as forward distances. The line also goes first on the printed sheet.

I keep the new text boxes in their own list, `kBalanceShapeSettings`, and wire `onChange` over both spans. That leaves `kBalanceSettings` as it is, since other code probably iterates over it and still needs a look. The settings' own defaults are the formula with no fuselage, but the window should start on lattice and on, and that belongs to the form's defaults.

Tests should pin down the following. The new setting faults, including the boundary where 60° of dihedral is rejected and 59.9° is accepted, plus zero or negative fuselage sizes. The fuselage extents taken from parts. The outside-the-model advice wording. Canard captions and the ballast place. The balance-point text in both unit systems, including a band that straddles the leading edge.